The English user-facing messages contain typos and awkward wording. Examples are "Infomation", "Trail 1", "Paramenters", "KN", and "The current hammer has no data , you can't save it !". These should read as correct, natural English so the interface and reports look professional. The Chinese texts stay as they are.

The English message shown when saving a record with no samples currently reads "The current hammer has no data , you can't save it !". It has a stray space before the comma and before the exclamation mark, and the phrasing is clumsy. The same kind of wording problems appear across the other English strings. Examples are the MessageBox caption "Infomation", "Trail 1" in the signal-matching report, "Paramenters", the "KN" unit, and "None curve will be displayed !". I am rewording the message to "The current hammer has no data, it cannot be saved!". The Chinese text stays exactly the same.

The tests compare exact strings, so every assertion has to move in step with the source strings. That includes shared constants such as kPositive. The test here should check that the English text is the new wording. It should also check that after switching g_UiLanguage to 0, SaveVmdFile still fails and still emits the unchanged Chinese message. Neither the vmd nor the vmd3 file should be written.